Some source files don't match the project's formatting style. Lines that fit within the column limit are wrapped anyway. An include block has a stray blank line. Test-table entries crowd several fields onto one line. Reformat them so clang-format leaves them unchanged, which keeps diffs clean and the formatting check green.

In the list box code, two statements are split across lines even though each fits on one. The first is the rowHeight assignment in LayOutVertical, which takes the max of item height plus top and bottom padding. The second is the matches lambda in TypeAhead, which checks FoldedText().starts_with(text). Neither split is needed, and the formatter wants both joined onto single lines. Only whitespace changes, so the row-height computation and the type-ahead match order stay exactly as they are. That means no behaviour test is needed. The check is that running the formatter afterwards changes nothing.

The same cleanup covers other files. In a test file, the blank line between the gtest include and the ICU include probably makes the formatter treat them as separate include groups, so I drop it. In the renumber case table, each entry puts its name and flag on one line, and the first puts its lambda there too. I give each field its own line, which is the layout the formatter settles on. Running the existing tests should confirm nothing else moved.